When a Pelago run reaches the concentration step, the status line says only "Calculating activity concentrations". It then stays on that text until saving begins, however long the step takes. Users cannot tell which medium is being worked on, or whether the run is still moving. The status line should name each medium (seawater, sediment, fish and so on) as its concentrations begin.

Today ProcessConcentrations fills every wanted medium in one nested loop. For each nuclide, member, compartment and time it computes unfiltered and filtered seawater, seabed and suspended sediment, and the four food media together. So the function has no point between media at which progress could be reported. The caller sets "Calculating activity concentrations" once before the call and nothing changes until it returns. I will restructure the work so that each medium is computed in a pass of its own. First I precompute the per-member, per-compartment Kd, deep from 200 m down and coastal otherwise. Each pass first calls an optional status callback with its text. Seawater has to come first because the later media build on it. Unfiltered and filtered seawater are still computed, and so announced, when only the media derived from them are wanted.

I prefer a defaulted std::function parameter to a dependency on the UI's status class. It keeps this marine code free of Qt, and other callers can stay as they are. The pelago processing's Activate passes a lambda that forwards to UpdateStatus. The numeric results must stay identical, including -1 for seabed in compartments without sediment. A test should pin down the exact order and wording of the status lines, from the generic line through to "Saving results to database".